Exporting a MIDI file to a sound file always goes through the one fixed export routine. It never goes through the sound that the running application actually loaded. The export path should come from the form's services, the same way playback and MIDI output do. The app can then export with its own loaded sound, and tests can supply their own export.

Today ExportWithProgress calls exporting::ExportMidiFile directly from its worker thread. So the main form can't export through the sound object that main builds. That object now loads late and is the one that knows the synthesizer and SoundFont. I'm making export a std::function in FormServices, after soundDescription, and the form will hold a copy of it. An injected callable fits the way the other services already work. Adding a pointer to a sound object would tie the form to the player layer, and a global hook would be worse. main passes a lambda that calls sound.Export. ExportWithProgress takes the callable and runs it on the worker thread. Cancellation still comes back as exporting::Cancelled, so the callable must throw it the same way.

This test fixture builds FormServices with aggregate initialization. It now has to pass exporting::ExportMidiFile as the last field, so export in tests keeps the real behaviour. Any other place that builds FormServices probably needs the same update. A test should check that exporting from the form calls the supplied callable and gets back its report.